The language server's sources and its tests no longer match the project's formatting rules. Many lines run past the column limit. Includes are ordered differently from file to file, and some nested initialisers and ternaries are crammed onto single lines. Running the formatter therefore rewrites these files, and later changes pick up noise that has nothing to do with them.

I want the server code, its benchmark and its tests brought into the formatter's shape, so that a format check passes cleanly. Nothing the server does or the tests assert should change.

The in-process test file for the server mixes two styles. Its own header is included last, after gtest and the standard headers, while the formatter wants a file's own header first, set apart by a blank line. Several statements are written wider than the column limit: the didOpen JSON in open_msg, the ranged change_msg in the burst test, the initialize message built with UTF-8 capabilities, the diag inserted in the fix test, and the range-to-string expression checked with EXPECT_EQ. The table rows in the fix test and the raw-string didClose message are also too wide, and the formatter also splits the one-line if/else in the dispatch test. The server sources and the benchmark have the same problems, including ternary chains and long printf calls. I intend to take exactly what the formatter produces rather than hand-tune the layout, so a later run leaves the files alone.

Most of the rewrapping is mechanical. A few spots need care because the formatter cannot break them safely on its own. The UTF-8 test string in ColumnsInUtf16UnitsOrBytes is already two adjacent literals. The split is there on purpose: a plain "b" after \x80 would be read as a further hex digit of the escape. After reformatting the two pieces sit on separate lines, and I have to be sure they stay two literals. The trailing comments on the broken-UTF-8 cases in the JSON string test get realigned, and their text must not move between rows.

The didClose line is a raw string longer than the limit, and raw strings cannot be wrapped. Rather than leave an over-long line or add a suppression comment, I build the same message as a json object and dump it. The server parses whatever comes in, so key order and spacing in the body do not matter to the test. What matters is that the method and uri are the same, and that the answer is still one publish with an empty diagnostics array.

Inside the server source, put_range currently builds a json object for each position only to read line and character back out in put_position. While reflowing that area I would have the position logic hand back a plain line and character pair. The json-returning position helper would become a thin wrapper over it, so range_of and the hand-written diagnostic output share one computation. The clamping rules must carry over unchanged. A line at or past the count lands on the empty line after a final line end, or on the end of the last line when the text has none. A negative line becomes zero. This is the one place in the server sources where the logic changes, so I want to read it closely.

The other sources need the same treatment. That means the include blocks with system headers grouped before the standard ones, the wrapped error paths in next_frame, broken and fail, and the benchmark's send calls and printf. Probably every file under the server has something, and the whole tree should go through the formatter in one pass.

No test changes meaning, so the test is simply that the whole suite still passes as before. That covers the framing and error codes in the dispatch cases and the version-7 publish after a burst. It also covers the expected ranges and titles in the fix cases, the byte versus UTF-16 columns, and the replacement bytes for truncated, surrogate and overlong sequences. A formatter check over the files should then report nothing.